Extreme values in the retina page still break its pictures. An ambiguity line whose response is near the 32-bit limit, from a far-off curve or a line typed into the list, puts the horizontal reading line about two thousand million rows up, and dragging it then overflows. Variabilities of a model with far-off points overflow once scaled, so their dots and correlation bars wrap round to the wrong side of the picture. These marks should stay just beyond the edge they head for and remain safe to drag. The monkey test should also press every kind of button, not only push buttons.

In the monkey test, click_button gathers only QPushButton children of the window, so check boxes, radio buttons and tool buttons on the page, its sheets, the picture window and the options window never get pressed. Switching the search to QAbstractButton covers all of them. It still needs click() and the other branch to work on the base class, and both members are probably declared there, but I want to confirm that.

The reading line comes from ambiguity_marks, which computes Round((1 - g) * 300 + cone_image_top + (300 - rmax) * g - 5). With rmax at 2147483647 and g of 1, that is a large negative number sitting near the bottom of the int range. Panel_horizMouseMove then computes Panel_horiz->y() + y - drag_start_y in int, and that sum overflows once the mouse moves far enough up. Variabilities fail the same way. correlation_bar_height rounds 15 * d, and variability_dot_rows rounds e * s and e * s + 5. Once those products pass the int range, the rounded value wraps, and the dot or bar lands on the other side of the picture.

I could hide such marks, or pin them to the picture's edge, but either choice misleads. A pinned mark looks like a real value at the border, and hiding the reading line would make it vanish even though the line is valid. Instead I keep each rounded term within -30000..30000. That range is far outside any window, so a clamped mark stays just beyond the edge it heads for. It is also small enough that adding h, a widget height or a mouse offset cannot overflow an int. I also do the drag arithmetic in 64-bit. The press that starts the drag might itself be far off the page, so clamping the line alone is not enough. The move still only happens when top is below the limit and top plus the height is past 15, so the cast back to int is only reached within those bounds.

For edge cases, each term is clamped separately, so row2 = h - clamp(e * s + 5) is still at or above row1 for a large positive s. The two rows meet at the clamp, and neither rolls past the other. Negative values must clamp to -30000, and values like 1e300 and -1e300 must not reach a conversion to int that has undefined behaviour. The headers for ambiguity_marks, correlation_bar_height and DotRows should state the -30000..30000 range.

The first regression test checks that the marks for "0.8125 0.3042 [2147483647 0 0]" at g = 1 and top 60 give horiz_top of -30000. It then builds a RetinaPage in a 1050 by 747 window, puts that line in Memo_ambiguite2 and clicks it. Panel_horiz should then sit at y = -30000 and not be hidden. Next the test presses, moves to -1000 and to 40000, and releases, and the line must not have moved below -31000.

The second test checks variability_dot_rows(200, 0.1, s) for 2.147483688e10 and 1e300, expecting row1 of 200 - 30000. For -1e300 it expects 200 + 30000, with row2 at or above row1 in every case. It also checks that correlation_bar_height gives ±30000 for ±1.5e8.